The uninstaller does whatever its log says, and the log lies in the product's folder beside it. Anyone who can write that folder can add lines that send the uninstaller after files, folders or registry keys the installation never touched. The existing checks reject obviously foreign paths, such as system folders, but not an ordinary user folder or key. The installation should keep a compact record of where it actually wrote, somewhere only administrators can change. The uninstaller should then obey log lines only inside those places, while every line of the genuine log still applies.

The log format already has per-line kinds: 'F' files, 'D' created folders, 'T' emptied folders, 'E' folders that were there before, registry keys under 'U', 'C', 'M' and '6', plus notes such as partial files and backups whose fields carry paths. The uninstaller rejects some lines that no installation writes, such as relative paths, device paths, the Windows folder and well-known system keys. Any other plausible path in the log is obeyed. That happens because the log is the only source of truth, and it sits where a less privileged user may be able to edit it.

I want a summary of the log that is small enough to store beside the uninstall registration in HKEY_LOCAL_MACHINE. It should be the outermost folders and keys that the log's items lie in, none inside another of its own list. Storing the whole log there would duplicate something that can be long. Outer roots stay short, and they probably still cover lines carried forward from earlier runs into the same trees. The uninstaller then checks each line's folder or key against the stored roots, and a line outside them is refused and counted as a failure.

The rules for deriving roots need care. A file or partial note contributes its folder. 'D' and 'T' contribute the folder itself with a trailing delimiter. A backup note contributes the folder of each field. 'E' contributes nothing, because a folder that existed before must not widen the roots to something like Program Files. Keys keep their view letter in front, so 'M' and '6' stay apart, and a leading backslash is dropped so "MSoftware\\Maker\\Echo" and "M\\Software\\Maker\\Echo" are the same root. Roots of two characters or fewer, such as the empty folder of "Fx.dll", are ignored. Lines that name no file, folder or key, a lowercase letter or an 'H' note for instance, are held trivially. Containment has to respect name boundaries, so "Makers" is not inside "Maker". It should ignore letter case. Whether the folder test does both still needs a look.

Beyond the log module, the installer has to compute the roots once its log is final and write them under the registration key. The uninstaller has to read them and apply them. The uninstaller tests need a case where a tampered log adds lines outside the roots, and partial notes pointing outward should join the existing list of refused lines.

In this test file I want to pin down the exact Folders and Keys lists for a realistic log, including the collapse of nested folders and of the two spellings of one key. Every line of that log must be held. A table should cover the neighbours: sibling prefixes, foreign folders, parent keys, another registry view, a backup whose field lies outside, case variants, and a note that removes nothing.